Explaining a whole window of lines is slow. For every line, the explainer builds the step-by-step wording of its box lookup, and the whole-window account then throws that wording away. It also formats every number through the heavier generic path. The output text and JSON must stay exactly as they are today, but the whole-window account should no longer pay for per-line wording it never shows.

Today the account builder's step() appends text to box.steps unconditionally, so every caller builds its string, for example set_name(...) + " datasets: the line has no item revision", even when every_line is set. I plan to make step() take a callable and call it only when every_line is off. The wording helpers set_name, source_word and filter_words are private statics of that builder, and the lambdas will still call them. I am moving them to free functions here, beside settle_box, and declaring them in the internal header with a note that they live in this file. They are pure enum-to-words mappings with no tie to the builder's state, so the class gets smaller and other explain code can probably use them too.

One thing to watch: filter_words used the class's private str() to turn a null wanted into an empty string. As a free function it cannot reach str(), so I inline the same null check. Each switch keeps its fallback empty return for an out-of-range value. A test should pin the exact wording for every GeometrySet, OccurrenceSource and FilterReason value. It should check that SuffixWanted and MasterWanted with a null wanted still end in "()". It should also check that a single-line explanation's steps match the current output word for word.